Clicking or dragging with the left mouse button does nothing today: the console and terminal input paths only pass the wheel on to the client. Left-button presses, drags and releases should reach the client in order with keys, with cell positions, so that mouse selection can be built.

Right now the input pipeline knows only the wheel as mouse input. The SGR decoder keeps just buttons 64 and 65 on 'M' finals. The Win32 reader breaks out of MOUSE_EVENT unless MOUSE_WHEELED is set. I am adding a Mouse kind of InputRecord that carries a MouseEvent (press, drag or release, with column and row from zero). The SGR path takes button 0 and motion button 32, subtracts one from the 1-based coordinates and rejects zero. The Win32 path derives edges from the per-record button state, with a held flag in the console, and ignores wheel records and moves made without the left button held. InputLoop forwards the record to the client.

The quit policy test also has to decide what a failed send does with a pending mouse record. A mouse record is not type-ahead like a key or paste, so I keep it like Focus, Wheel and Resize. The test's Kept loop now lists Mouse. I still need to check that AfterFailedSend itself returns Kept for the new kind and does not fall into a default branch.